Listing a tar archive on a tape is slower than it should be, because every header block goes through checksum verification and name building. The checksum test walks all header bytes one at a time. It does this even when the block is going to be rejected anyway for a bad magic or an unreadable checksum field. Building a name also copies the name into a fresh string every time, although most entries have no prefix. Both steps should cost less per header. Results must not change: the same blocks accepted or rejected, and the same decoded names.

Today VerifyHeader sums the whole block byte by byte before anything else. Each byte is added once as unsigned and once as signed char, and bytes inside the Chksum field are counted as spaces. Only after that does it check the magic (unless Typeflag is 'M') and parse the stored octal checksum. The stored value is accepted if it equals either sum, with the signed sum compared as uint32_t. Every header on a tape passes through this function, so it sits on a hot path.

The first fix is to do the cheap rejections first, the magic and ScanOctal, so that non-headers never pay for the sum. The second is to sum eight bytes at a time. I memcpy each 8-byte word, which avoids alignment and aliasing trouble. I add the even and odd bytes into four 16-bit lanes using the 0x00FF00FF00FF00FF mask. Each word adds at most 510 to a lane, and over 64 words that is at most 64 * 510, which fits in 16 bits. This assumes the block is 512 bytes, a multiple of eight, which I should confirm for TarHeaderBlock.

I don't compute the signed sum separately. It equals the unsigned sum minus 256 for every byte of 0x80 or more. So I only need a count of high bytes. Shifting the word right by 7 and masking with 0x0101010101010101 gives one bit per byte lane. Each byte lane can reach at most 64, so it cannot overflow. I then fold those lanes into 16-bit lanes and add up the four. The modular uint32_t arithmetic gives the same value the old static_cast of the signed int32 gave, so the comparison is unchanged.

The checksum field needs care. The word loop has summed its real bytes, so I subtract them and their high-bit count. Then I add sizeof Chksum spaces, and since a space is below 0x80 it adds nothing to the high count. A plain byte loop with a compiler left to vectorize it is the obvious alternative. But the two sums and the byte-range condition inside that loop make it an unlikely candidate, so doing it by hand is clearer about the cost.

GetName currently always builds a std::string: the prefix for POSIX headers, then a '/' if missing, then the name. I want to keep the name as a view of the field and only build a joined string when the prefix is non-empty. The separator rule stays the same: add a '/' only if the prefix does not already end in one. This relies on FieldText returning a view into the block, probably a string_view, and on DecodeName taking one. If FieldText returns an owning string, the view would dangle, so I need to check both signatures. The joined string has to outlive the call to DecodeName. Declaring it in the enclosing scope ensures that. The code-page choice from Version is untouched.

Tests should pin the checksum against the old byte loop. They should cover an all-zero block with a valid magic, blocks full of 0xFF and mixed high bytes, and a stored value that matches only the signed sum. They should include high bytes placed inside the Chksum field itself, and bad magic or a bad octal field. For names, the tests should cover no prefix, a prefix with and without a trailing slash, and a non-POSIX header whose prefix is ignored.